The conversation display's accessor for the stored RTF transcript is called document(). That hides the Qt text widget's own document() and makes any code reading the widget's text document awkward or confusing. Give the transcript accessor a name that cannot be mistaken for the widget's document, and update every caller to use it.

The display control keeps the conversation as RTF bytes and hands them out through document(), which returns a std::string. Tests compare it against expected transcripts, feed it to a fresh control through DisplayDocument, and check it against saved .mg files. The control is also a Qt text widget: it offers toPlainText and extraSelections. So document() very likely shadows QTextEdit::document(). Upcoming work such as search in a transcript, with highlighted matches across bold and plain runs, needs the widget's QTextDocument and its blocks. With the shadowing in place, every such use would need an explicit base-class call and would be easy to misread.

Renaming the RTF accessor to transcript() fits what it holds, and it leaves document() meaning what Qt means. Keeping the name and reaching the base through a qualified call or a cast would leave the trap in place. The behaviour must not change. Showing a file still leaves the transcript untouched, as kEmptyDocument. A bad file still leaves it as it was, and a grown transcript still equals a fresh load. So every test here moves over to transcript() with the same expectations. The declaration, any non-test callers such as the save path, and the new search code still need a look.